An upload engine reports one upload in pieces today. The picture and thumbnail addresses come back through output pointers, the deletion address and the error text are read from the engine afterwards, and a failed upload can leave a half-filled output behind. I want one upload to return everything it produced, with the addresses, the error and success together, and with the thumbnail width passed in. The exchange tests should then cover both the five built-in services and profile-described services in one place, checking every address a profile can take from an answer and how a refusal is reported.

Right now `UploadFile(path, &image, &thumb)` returns a bool. The reason for a failure sits on the engine and is read with `LastError()`, and a profile engine also keeps the deletion address for `DeletionUrl()` to read later. The exchange test works around this by filling both outputs with the `kUntouched` sentinel before an upload, so it can tell which pointer was written. The service-failure cases say so directly: an empty second address fails "with the first one already handed out". Because results and errors live on the engine between calls, each caller has to remember to read them in the right order, and `CProfileEngine` must clear `m_lastError` and `m_deletionUrl` at the start of every upload.

I would rather have the upload return a value: the three addresses, the error, and an `ok()` check, with the thumbnail width as an argument. `CProfileEngine::UploadFile` then builds that value as it goes, and every early exit (invalid host name, missing file, folder, unreadable file, file too large) returns it through one small `fail` helper. I don't want to keep the pointers and add a third one for deletion. That would widen a signature that already hides state, and it would leave `LastError()` separate from the upload call that set it.

In the test, the `Upload` helper now reads fields from the returned value, and the sentinels go away. Addresses start out empty. A failure with one address found still carries that address in the value, so those cases expect `t` and an empty string where they used to expect the sentinel. `NothingIsSentWhenTheUploadCannotStart` checks that the addresses equal an empty result. The fault tests check `.error` directly and pass 150 as the width. The per-service cases for which address is the picture (`upper` and `lower` for services 0–4) come out of this table. I need to make sure that mapping is still pinned against the local host somewhere. The worker test now runs only service 1, so it may not cover it. The Refresh test also leaves this file, and I have to confirm its coverage lives on elsewhere before dropping it.

The profile exchange tests currently sit with profile reading, in their own `Send` helper that calls the old interface. I'm moving the answer-side cases here so that everything about one exchange is in one place. `Upload` gets an optional profile text: "HOST" in it is replaced with the test host, it is read with `ReadServiceProfile`, and a `CProfileEngine` is built with no variables and a default `EngineContext`. An empty profile keeps the old path through `CreateUploadEngine`.

The new table should pin down the following:
- all three addresses taken from JSON;
- a `Body: Binary` answer taken whole and trimmed;
- a refusal reported in the service's own words, on one line with control characters dropped (the escape in "Invalid API" must not survive);
- without such words, a refusal reported by status, for example "the service refused the upload (HTTP status 500)";
- service words winning even when the status is 200;
- a 404 answer holding an address still failing;
- a regex rule that finds nothing giving "the URL rule found nothing in the answer", never the literal text around it;
- a `javascript:` answer being rejected as not a web address.

Each case checks `ok` against whether an error is expected, plus all four fields.

A few smaller things follow. `kMozilla`, `kUntouched` and the `static_assert` on `kAnswerCap` are no longer needed here. The memory test loses its note about uploads without outputs, since there are no outputs any more. The file header has to describe the five services and the profiles rather than the Refresh GET.